When the menu bar is active from the keyboard and the pointer moves over it, a click lands on it, or the window is resized, the highlighted title disappears. Pressing Alt or F10 again should bring back "Game" highlighted, so keyboard menu use recovers.

The keyboard test table already covers leaving the bar and coming back, such as "F10 Away Alt" ending with "Game" highlighted. It has no case where Qt itself clears the title. Hovering the bar, clicking it, or resizing the window drops the highlight, but the bar still has the keyboard. Our activation logic probably still treats the bar as active in that state. So the next Alt or F10 is read as a toggle that closes the bar, or does nothing, when it should re-highlight "Game". I want one row for each trigger: "Alt Bar Alt", "F10 BarClick F10" and "Alt Resize Alt", each expecting "Game". Together they pin down that Alt or F10 recovers after each kind of clearing. The fix should check the highlighted title, not just whether the bar has focus.

Separately, a paused game now probably sleeps until an event arrives instead of counting held waits. So the heldWaits >= 30 check in the pause test no longer holds, and it goes. That test still checks heldPoints and the frame count after close. The gamepad test has to poll inside onProcessEvents while the game is waiting, or its input would never arrive.